Scanning a very large crate kit pack can hold up the library scanner: the read of one pack runs to the end no matter what. A stop request, such as at shutdown or on a rescan, waits for it or ends with the thread killed. A pack with a huge number of patches, or very deeply nested folders, also costs unbounded time and memory. Reading a pack should be stoppable between entries and should have sensible size limits.

Today the CrateKit constructor calls read, and read walks every archive entry with nothing to interrupt it. The registry builds each pack on its scanner thread, so one huge archive keeps that thread busy past any threadShouldExit request. I'll give the constructor an optional std::function<bool()> shouldStop, checked before each entry, and pass it through read. A read that ends early lists only part of the pack, so it must be marked notAvailable; then the registry, which keeps only available packs, never shows it. The registry passes a lambda on threadShouldExit, and it should also check that while it copies each pack's trees into the snapshot. I'll also cap patches at maxPatches (10000). Going past it makes the pack notAvailable with a reason that names the limit. Entries nested deeper than maxFolderDepth (32) folders are left out rather than rejecting the whole pack.

With thousands of folders, finding each entry's parent folder node among the tree's children is probably what makes a big pack slow. So I'll keep a folderIndex map from folder path to ValueTree while reading, and clear it in the constructor once read returns, since it is only useful then. The test should build a zip of maxPatches patches, each in its own folder, and check that stopping the scan during its read force-kills no thread.